Several UI test files each carry their own private copies of the same small helpers. These include a little-endian byte writer for building BMP and WAV files, a polling wait loop, and a work-area lookup. The copies have already begun to drift apart in form, and any fix made to one has to be repeated by hand in the others. I want the test files in this area, this billboard/background test among them, to use one shared copy of each helper. Each test's behaviour should stay as it is.

This test file defines its own `Le` byte encoder, which its `Checks` BMP builder depends on. It also has its own `WaitFor` polling loop that sleeps 20 ms between checks, and its own `WorkArea` that calls SystemParametersInfoA with SPI_GETWORKAREA. The neighbouring billboard test has near-identical copies of all three, and its `WaitFor` is written as a for-loop instead of a while-loop. That is the drift. Since the project already keeps UI helpers in the zkui namespace and test utilities in zktest, the right fix is to put these in one place rather than keep local copies.

In this file I include the media-files header and pull in `zktest::Le`, `zkui::WaitFor` and `zkui::WorkArea` with using-declarations inside the anonymous namespace. That way the existing call sites stay unchanged. `Checks` stays local because only this test draws the red and yellow squares. `ClientPixel` also stays local because it reads from a window's client area, which is not the same thing as a screen pixel. I must check that the shared `WaitFor` takes the same `std::function<bool()>` and millisecond timeout, and that the shared `Le` has the same `(uint32_t, int)` signature. Otherwise the `Checks` header arithmetic would silently change.

This is a pure refactor, so the existing background tests are the check. They should still build and still find the wizard and the exit question. The BMP that `Checks` produces should be byte-for-byte the same as before.